Several timing tests in the HTTP text tests, and in the update tests too, check elapsed time by writing `ticks.count() <= N / ts::Ticks::TickMs` inline. The tick-size arithmetic is repeated at every call site, and each site can get it wrong in its own way. I want these checks to read as "no more than N milliseconds went by", with the conversion kept in one place next to the tick counter. Each test should keep its current bound and its current failure message.

Right now `silentServerTimesOut`, `timeoutZeroGivesUpAtNextSecond` and `endlessAnswerIsCutOff` each take the millisecond budget (2500, 1500, 2500), divide it by `ts::Ticks::TickMs`, and compare `ticks.count()` against the result. The update tests do the same with 4000, 5000 and a per-row `withinMs`. The formula is the same everywhere, but every reader has to work it out again, and anyone adding a check can misplace the division or mix up ticks with milliseconds. The helper type already knows its tick size, so the conversion belongs on the type.

I'm giving `Ticks` a small const member, `atMost(int ms)`, that returns `count_ <= ms / TickMs`. That keeps the same integer division and the same inclusive bound, so every check passes or fails exactly as it does now. I'm not going to turn the counter into a real elapsed-time value, because the tests also rely on the tick count directly. `ticks.count() >= 3` is proof that the event loop kept running, and it stays a raw count. The failure messages still print `ticks.count()`, and `waited` where they print it now, so a failure reports the same thing.

One edge case to keep in mind is that budgets not divisible by `TickMs` still round down, which matches the current behaviour. Every call site in both test files needs switching, and `hostileFile` keeps its `withinMs > 0` guard. No new test is needed. The existing timing tests should keep passing with bounds identical to today's.